When a scripted user-interface run writes its transcript to a file, every entry is also kept in memory for the whole run, so long runs build up memory they never need. Entries should go only to the file in that case, while tests that read entries back still get them.

Today `UiTranscript::Add` appends the entry to the file when `filePath_` is set, and then always pushes it onto `entries_`. A `ScriptedUi` created through `FromFile` probably never reads `Entries()`, but it still holds every message-box, dialog and save-as record until it is destroyed. I'll give the constructor a second argument that defaults to true. That way existing callers and tests that inspect `Entries()` keep the current behaviour, and `FromFile` can pass false. `Add` then pushes onto `entries_` only when keeping is on.

With keeping off and no file path, an entry goes nowhere, yet `ScriptedUi` would still build its JSON. A `Records()` query on the header lets those call sites skip building it. The header, `ScriptedUi`'s constructor and `FromFile` have to change with this. Tests should pin down three things: with keepEntries false, `Entries()` stays empty while the file still gets every line; the default still keeps entries; and `Records()` is false only when there is neither a file nor keeping.